When a table cannot be replaced and has to be written where it is, two of our runs writing the same file at once can interleave their bytes. A write that fails partway can leave a damaged mix of old and new text. Replacing a table should also end as a plain shell write would: a plain write drops a file capability, and drops setuid and setgid unless the writer is root. The replacing path's descriptions promise to keep both. Whether a file may be written should be decided by opening it, not by asking beforehand.

Today the in-place path opens the target write-only through openToWrite or openDescriptorName. Before any byte changes, the caller's reserve helper makes room for the longer text. It tries allocateKeepingSize first; where that is unsupported, it seeks with seekTo to the old end, writes zeros, and cuts the file back with cutTo if the reservation fails. There is also an allocate that grows the file with its length set, and a mayWrite that asks in advance whether the runner may write an existing name (faccessat on one system, _access on the other). Nothing stops a second writer of ours, and the old bytes are never read, so a failure after the first overwrite cannot put them back.

I want the in-place writer, probably in a new InPlace module, to read what it is about to overwrite so it can restore it, and to hold the file for one writer while doing so. For that, openToWrite and openDescriptorName take an alsoRead flag that opens read-write (O_RDWR, or GENERIC_READ plus GENERIC_WRITE and _O_RDWR on Windows). A file one may write but not read refuses that open, so the caller opens again without the flag. I also add readAt and writeAt, which take an offset and replace the seek-then-write pairing; seekTo goes away with its only user. For the lock I use an advisory, non-waiting tryLock that returns Taken, Busy or None, plus unlock. On POSIX it is flock with LOCK_EX and LOCK_NB: EWOULDBLOCK means Busy, and other failures such as ENOLCK or EOPNOTSUPP mean None, where we write as a plain write would. On Windows it locks one byte far past any table's end, so readers, who lock nothing, still see the file. I prefer an advisory lock to a lock file beside the target because it ends with the descriptor and leaves nothing behind. mayWrite goes because the open itself is where the system's checks apply, and an earlier answer can be stale by the time we open.

The replacing path's promises change as well. keepAttributes now copies every extended attribute except a file capability, which a plain write would take away. keepMode copies the mode bits less setuid and setgid, unless the runner is root. Both need matching work in their implementations (SystemAttributes.cpp for attributes), and that still needs a look.

Tests should pin down several things. A second writer finds the file Busy. A write-only target still gets written after the read-write open is refused. A failure partway leaves the old content. The Windows readAt and writeAt land at the given offset. A replaced setuid file, written as non-root, loses those bits, and a file with a capability loses it.